The acceptance fixture no longer matches what setup.exe does. The installed uninstaller now carries a record after its image that names the product's files. The fixture still demands that every placed file equal its packed copy byte for byte, so the installed UnInstal.Exe is reported as differing. Setup also keeps record sums in the registry, and the fixture neither clears them before a test nor removes them after it, so state leaks from one test to the next. The checks should accept exactly what setup now writes and nothing looser, and each test should start and end clean.

Today `ExpectProductInDestination` reads each product file from the packed product folder and from the destination, then asserts `got == want`. That fails for the uninstaller, since setup now appends a product record to it. `SetUp` and `TearDown` delete `UninstallEntry` and `HelpUsersKey` under HKEY_LOCAL_MACHINE, but not the key where setup keeps record sums (`RecordSumsKey`). A sum left by one test could make the next uninstaller trust a record, or reject one, for reasons that have nothing to do with that test.

I don't want to drop the uninstaller from the comparison or compare only a prefix. That would let a truncated or corrupted tail pass. So I'll add a free function, `InstalledAsPacked(name, got, want)`. For every name except UnInstal.Exe (compared case-insensitively with `lstrcmpiA`), it is plain equality. For the uninstaller, the installed file must be strictly longer than the packed one and begin with the packed bytes. The bytes past that point must also parse with `ParseProductRecordAtEnd` into a `ProductItem` array of size `ProductValueEnd` and return `ProductRecordResult::Ok`. Making it a free function lets the whole-road test share it. That test then also inspects `PvFileList` to check that "Pelworth.LIB" is named. This file needs the product record header for that parse.

For the registry, I'll delete `RecordSumsKey` in both `SetUp` and `TearDown`, next to the other two deletions. Doing it in `SetUp` guards against a run that crashed earlier, and `TearDown` leaves the machine as it was. The hand-installation fixture needs the same cleanup. The tests should pin down three things: an uninstaller equal to the packed one (no record) fails, as does one whose tail does not parse, while ordinary files still compare exactly.